The stalled-client and pipelining tests each declare their own 20-second wait bound. Each also opens its client socket, shrinks its buffers with raw setsockopt calls and connects by hand. This duplicated setup drifts apart easily. One shared way to get a small-buffered connected client and one wait bound would keep the tests consistent.

Today StalledClient builds its socket by hand. It opens an IPv4 socket, sets SO_RCVBUF to 1024 and connects to 127.0.0.1 on the given port. The pipelining test does the same. It also sets a 4096 send buffer and a 256 TCP_MAXSEG, so it needs the netinet headers. Both files define eventBoundMs as 20000 privately. I move the bound into the RestTestServer header as an inline constexpr. I also add a helper there that takes receive, send and segment sizes, skips any that are zero, sets them before connecting and returns the socket. The stalled client then passes only a receive size of 1024, and the options are still applied before connect.

The test in this file must keep using eventBoundMs. It now resolves through the shared header, so I drop the local definition to avoid a redefinition. The stalled client's behaviour must stay the same: a small receive buffer, the image request written at once, and no reads. The test should still pin down that the server's write of the large picture never completes while the client does not read.